When a port asks for a lock whose row another session's transaction is holding open, it is told at once that the item is locked by another user. That is correct when the row is another user's uncommitted lock. It is wrong when the row belongs to a holder who is gone and another session, such as a login's sweep, is freeing it right now. A lock that would be free a few milliseconds later is refused. The lock request should wait briefly for such a row and then take the lock if it is gone, still answering "locked" within a short, bounded time if the row stays held.

Today `LockTable::LockOn` wraps the whole attempt in a single try. If the driver throws a `VbError` with `dberr::kConflict` while `transactional` is set, meaning another session's transaction holds the row we touched, the catch returns `LockedByAnother()` straight away. Every other error is rethrown. The comment there assumes the open row is always another holder's uncommitted lock. A second case looks identical from our side: a gone holder's row that another session is deleting in a transaction that has not yet committed. That row disappears within milliseconds, and after that the item is free. Answering "locked" to it is a spurious refusal.

The conflict alone does not tell the two cases apart, so the only way to separate them is time. I plan to wrap the existing body in an outer loop counted by `attempt` and rename the inner loop's counter to `look`. On a conflict, the catch backs off and retries the whole body, with the same rethrow rule as before. After a fixed number of tries (8) it gives up with `LockedByAnother()`. The last try does not sleep. Retrying the whole body and not only `holder()` matters, because the conflict may come from `taken()`'s insert or from `FreeLockOfGone` as easily as from the look. `reclaimed` is reset on each outer pass, which is fine: a fresh look may find a different state. I should check that a conflict leaves the driver's transaction usable for another statement. The code already retries statements after collisions elsewhere, so it probably does, but it needs a look.

There is already `kTransactionAttempts` for transactions that collide with another session. I am not reusing it, because what I need here is a wait of known length, not a count of collisions. A separate constant makes that explicit, and its comment can state the time span it buys.

That forces a change to `Backoff`. It currently sleeps a uniform `random() % (most * 1000) + 200` microseconds, so a run of tries could total little more than a millisecond and give a sweep no real time. I will make it sleep at least half of `most`: `most * 500 + random() % (most * 500)` microseconds. With `most = 1 << min(attempt, 5)` milliseconds, seven backoffs for attempts 1 to 7 come to between about 63 and 126 ms. That is long enough for a sweep's row to pass and short enough to keep a refusal prompt. `Backoff` is shared with the other retry loops, such as `FreeKey`'s, so their sleeps also get a floor and lose some of their shortest draws. That seems harmless, but it is a real side effect. A few unrelated lines also get reformatted to the line length.

Non-transactional tables keep rethrowing as before, since the catch still requires `transactional`. A row held for longer than the whole span is still reported as locked, which is the honest answer. A genuine uncommitted lock by a live user now takes roughly 60 to 120 ms to be refused instead of answering immediately. That is the cost of the change.

The test should be limited to MySQL, because only a server's rows wait on transactions. It plants a lock row for a gone holder. Another session begins a transaction that deletes that row and leaves it uncommitted. An `RReadU` from the first port should then fail with the locked detail, taking at least 100 ms (the retry span plus the read's own work) and well under 5 seconds. After the sweeping session commits, the same `RReadU` should succeed. That covers both the bounded wait and the lock being taken once the row is gone.